Some of the test sources are not laid out the way the project's formatter would lay them out. In this test file, trailing comments in the CompareQuestionText case table are padded to a hand-picked column, and the std::sort call in the large-input sort test wraps its lambda oddly. The files should match formatter output so formatting checks pass and later diffs show only real changes.

The CompareQuestionText case table lines up its trailing comments with extra spaces, and the spacing is not even consistent between rows. The comparator lambda passed to std::sort in SortHandlesLargeAndDegenerateInputs starts on a continuation line aligned under the first argument. The formatter wants each trailing comment two spaces after the code. For the sort call, it keeps all three arguments on the first line and opens the lambda body there. This is a layout pass only. No test case, expected value or comparison changes, so the tests should behave exactly as before.

I am not hand-editing one file in a different style. I run the formatter across the test sources, which brings the other test files into line at the same time. That covers include ordering, the wrapped FormatMessageA call, the split string literals in the normalisation cases, and the chained Add calls. The risk to watch is adjacent string literals like "\xC9" "COLE". They must stay split, because joining them would change what the hex escapes mean. No new test is needed: the existing suite passing unchanged is the check.